Code that scans every record of an in-memory table can only fetch stored records one at a time by number. That makes a full scan slow and awkward. I want a way to read all records in order, in place, without moving the cursor, notifying anyone, or slowing down on large multi-chunk tables.

Today the work area offers PeekRecord(n), which checks that the table is open, in memory and that n is in range, then returns store.Record(n). A full scan therefore repeats those checks and calls Record(n) once per record. Record(n) probably has to work out which chunk holds record n, and that cost adds up on big tables. I'll replace the single peek with a visitor. The store gets a templated Visit that calls visit(n, record) in order. When identity_ is set, record order is probably the same as storage order, so I can walk chunks_ directly, stepping recSize_ through each chunk's used bytes and numbering as I go. When it isn't set, I fall back to Record(n) for 1..count_. The work-area wrapper does nothing for a disk table.

In the chunk walk I also stop once n reaches count_, so nothing past the last record is visited. The header must say that visit must not change the table. A test should check both paths. The identity path is a large bulk append across chunks. The non-identity path comes after a LIFO insertion at the front. In both, n runs 1..RecCount() in sequence and the ids match the expected order, and after the LIFO insertion RecNo() stays where it was.